Row processing hands its output writer to the piece queue but keeps owning it, so every path that ends a run has to remember a fixed sequence itself: have the queue write everything before touching the writer, then flush it; or, on failure, drain the queue quietly, then cut the output back to its whole lines and keep the earlier failure. This is easy to get wrong and repeats in each caller and test. The queue should own the output end to end: one call ends a run cleanly, one call ends it after a failure and says which failure to report.

Right now RowStream builds its own LineWriter from the sink and passes it by reference to PieceQueue, whose contract is that nothing else writes to it while pieces are out. So RunRecords calls queue_.WriteAll() and then writer_.Flush(). The UnclosedQuote handler in Run calls WriteAll. Drain calls DrainQuietly, keeps an earlier exception over the given one, and then calls writer_.FlushCompleteLinesQuietly(). The writer's lifetime and its final steps are split between two owners, and the queue test repeats the same dance by hand.

I want PieceQueue to take the sink and block size and build the writer itself. Finish writes every piece and flushes. Abort(error) writes what lies before the failing point, cuts back to whole lines, and returns whichever failure comes first. RowStream still writes the byte-order mark and header line directly, so it keeps a LineWriter& taken from queue_.Lead(). That reference has to be declared after queue_ and initialised after it, and queue_ still has to come after rule_ and lines_, because its work lambda uses them. I'll also fix the member comment, which still says the queue writes through the writer. Giving the queue a writer pointer on the side would be simpler, but it would keep the "don't touch it while pieces are out" rule for callers. Ownership removes that rule.

Some cases need care. Drain is noexcept, so Abort must not throw. On an unclosed quote, Run calls Finish and then throws. If that exception later reaches Drain, Abort runs on a queue that is already finished, and I still need to check that this does nothing harmful. The comment about w failing at the first data record gets reworded to match. The queue test should build the queue from sink and block, and run with 0, 1 and 4 helpers. It should pin down that when Abort is given a later logic_error, the failing piece's "bad line" error is what comes back, and that the output ends on whole lines.